The POSIX host operations for time, keys and the console sit behind their own Host* names, separate from the Plat* seam that the rest of the program and the simulator use. The simulated seam has to call these differently named entry points, and the Windows and Linux sides each keep their own idea of what the real host offers. The real host's operations should instead share the Plat* names and signatures, kept apart from the simulated ones. The simulator could then stand directly on the real host, and one declared set of operations would hold for every platform. Resource usage no longer belongs in this file.

Today this file implements HostSleep, HostMonotonicMs, HostWaitKey, HostWriteConsoleWide and HostResourceUsage against platform/host.h. HostSleep retries nanosleep on EINTR. HostMonotonicMs reads CLOCK_MONOTONIC. HostWaitKey returns at once when stdin is not a terminal. HostResourceUsage adds up user and system time from getrusage for self and children. The simulator's seam wraps HostWriteConsoleWide in a Plat* function with a different name, so every operation is declared twice, under two names, and can drift.

I want each real-host implementation to be the Plat* function itself, compiled inside a separate namespace. I'll bracket the definitions with REAL_HOST_BEGIN and REAL_HOST_END from platform/real_host.h and include platform/host_operations.h inside them. That way the declarations and definitions are checked against one shared list. The simulator does the same include inside namespace realhost and calls realhost::PlatWriteConsoleWide and the like. Keeping the same names, rather than another prefix, means a signature mismatch fails to compile.

The includes need care. System headers come first, before the macro opens the namespace, so that termios, time and unistd are not pulled into it. The project headers platform/host_text.h and platform/platform.h replace host.h. Resource usage leaves this file, along with its sys/resource.h include. Whether it is still needed and where it goes still needs a look, since the operations list probably no longer carries it. The header comment should point to platform/linux/sealed_files.cpp for files and process and to platform/posix/embedded_resources.cpp for resources.

The real-host operations must not call one another, because inside the namespace a Plat* call could bind to the wrong one. Nothing in this file does, and sealed_files.cpp keeps a static WaitForChild helper for that reason. The bodies themselves stay as they are. A test should pin that realhost::PlatMonotonicMs never goes backwards and that PlatSleep waits at least the time asked. PlatWaitKey must return without blocking when stdin is not a tty, and the build must still link with the simulator's own Plat* definitions alongside the real host's.